The fault drill for "the next transaction" only counts statements up to that transaction's end. Some saves commit part-way through and then open a second transaction, so no drill can refuse a statement after the first COMMIT. That leaves the later half of such saves untested. The drill should stay with the connection that began the transaction and keep counting past its COMMIT until it fires or the next call switches it off. Tests also need to read back, in order, the statements the drill counted. That lets them see exactly where a refusal landed and what a partial save left behind.

Today the drill is one atomic integer, nextTransactionDrill. The connection that begins the next transaction copies it into its own drillAt and sets drillEndsWithTransaction. In run, each statement bumps sent, and the statement whose count equals drillAt is swapped for the DrillStatement that raises "Statement refused by a fault drill.". Because the drill ends with the transaction, a statement sent after COMMIT never trips. The current test relies on that: it arms the drill at 5, posts four statements on the other connection, and then expects a plain SELECT 1 to pass.

The need is to fault a save that commits in stages: BEGIN, insert, COMMIT, BEGIN, insert, COMMIT. The quick fix would be to drop drillEndsWithTransaction and keep the per-connection integer. That would count past COMMIT, but once a connection had taken the drill, the global failStatementOfNextTransaction call could no longer reach it. Arming 0 would not switch it off, and a test could not ask what it counted. So I am making the drill a shared object with a refusal point, a counter, a taken flag, an off flag and a list of the statements sent. The global holds a shared pointer to it, and the connection that begins a transaction takes the same pointer. A mutex replaces the atomic because connections on other threads share that object. armDrills hands the drill over only if it is neither taken nor off. drillRefuses records the statement, then counts it; when it finds the drill off, it drops its pointer and refuses nothing.

Several edge cases matter. After one connection takes the drill, a transaction on another connection is not counted: posting on m_connection while other holds the drill must go through. Arming 0 must stop a drill that is already counting, so posts after that succeed. The statement that fires has to be in the record as well, so appending comes before the comparison. A refusal that lands on COMMIT keeps the existing Commit-loss path, so a refused first COMMIT leaves no row. The record holds the SQL text handed to run. I still need to check that TransactionGuard sends exactly "BEGIN" and "COMMIT" as separate statements through run, as the test assumes.

The existing test needs new numbers. Its first insert used id 10, which would now collide with the later posts of 9 and 10, so it moves to 100. Its second block must now expect SELECT 1 on the other connection to be refused, since that is statement 5. A third block arms the drill at 6, posts four statements, arms 0, and posts again with no failure. That pins down the switch-off.

The new data-driven test runs a helper that commits half-way, with n from 1 to 6. It checks the error number is DatabaseStatement. It checks the row count: 0 when n is 3 or less, 1 once the first COMMIT has gone through. It checks that the first n recorded statements match the expected sequence. It runs on a clone, starts by checking the record is empty, and uses a scope guard to arm 0 so a failing row cannot leak a live drill into later tests.

Elsewhere, the declaration and definition of the record accessor need adding. endTransaction probably has to stop clearing the drill at COMMIT, and endDrill needs to release it cleanly. The include of algorithm goes once nothing uses it. Any other callers or tests that assumed the drill ends with its transaction still need a look.